Today there is no way to compare two simulation runs side by side. When I change the spacing, or start a new simulation, the earlier run's curves and inputs are gone, so the effect of the change can only be judged from memory. The equilibrium panel should let the user keep the current run as a reference, drawn faded on the charts. It should show which inputs that reference used, and let the user clear it. Those controls must stay usable while an analysis is being computed. The panel is also where classroom use happens, so it must keep working when the language is switched.

Right now the equilibrium panel is a group box whose rows come from the designer layout in `ui->rows`. It retranslates through `ui->retranslateUi` in `changeEvent`, and then reshows either the report on display or the cleared figures. `setComputing` walks every child widget and disables it while an analysis runs. The only exception is "Usar", which stays disabled while there is no spacing text. Nothing in the panel keeps anything about an earlier run. The charts do get new faded reference layers, but the panel has no way to ask for a reference or to say what it is.

I need two small buttons, "Comparar" and "Limpar", plus a line that lists the reference's inputs. One option is to add a new row to the .ui form for the buttons. That would push every figure down and spend vertical space in a panel that is already dense. I'd rather put them as auto-raised `QToolButton`s in the title row, right-aligned, positioned by hand outside the layout. That means placing them again whenever the box resizes, and whenever retranslation changes their width. So `placeCompareButtons` runs from `resizeEvent` and from `retranslateCompareControls`. It sets each button's height to the font height plus two. It lays them right to left with a two-pixel gap, starting four pixels in from the edge. The reference line does belong in the layout. It becomes a word-wrapped label on a new last row spanning both columns, in the placeholder colour so it reads as secondary. It stays hidden while it is empty.

The panel should not own the comparison logic. It emits `compareRequested` and `referenceClearRequested`, and the window holding the run answers with `showReference(inputs)` and `setCompareEnabled`. An empty string means there is no reference. In that case the label hides and "Limpar" is disabled, and "Limpar" also starts out disabled. The label's tooltip repeats its text, because a long input line may wrap or be cut. I give the buttons object names, "compare" and "clearReference", so the probe can find "Comparar" by name and press it. I set their focus policy to tab focus only, so clicking them does not take focus away from the spin boxes.

The edge case is `setComputing`. Its blanket `findChildren` loop would now grey "Comparar", "Limpar" and the reference label during every analysis. Worse, ending the computation would set them all to enabled. That would undo the window's decision about whether comparing is possible and re-enable "Limpar" with no reference. So the loop has to skip those three widgets and leave their state to the two setters. Retranslation is the other trap. `ui->retranslateUi` knows nothing about these widgets, so `changeEvent` also has to call `retranslateCompareControls`. The "Comparar" tooltip explains that while a reference exists, "Nova simulação", "Usar", an example or a scenario keep the run that ends.

Outside this file, the window needs to connect the signals and produce the reference line, which its header suggests with `setUpComparison`, `referenceLine` and `showCompareEnabled`. The chart and hydrograph views need to draw the faded curves. The probe gets `--compare-then-use` to exercise the path.

A test should check several things. Pressing the button named "compare" emits the signal. `showReference` with text shows the label and enables "Limpar", and with an empty string it hides the label and disables "Limpar". `setComputing(true)` and then `setComputing(false)` leave the enabled state of those three widgets as it was. After a language change the buttons carry the new texts and still sit inside the box's width.